Copying or cutting a pattern selection writes the program's clipboard file through the same path as any user save. If a link sits under the clipboard's name, the data is written to wherever that link points. The clipboard is the program's own file, so a link there should be replaced, never followed.

Right now kalder_save_pattern_data always hands its write job to ofs_save_file. That is the right behaviour for a user-chosen path. But operation_with_selection uses the same call for PAT_CLIPBOARD_FILE, both in the plain copy case and in case 3, where the cells are cleared after saving. So writing the clipboard follows a link of that name. The ofs layer already has ofs_save_output_file. From the comment I mean to write, it replaces a link instead of writing through it, which is the behaviour a program-owned file wants. The exact semantics still need a look in the ofs code.

Changing kalder_save_pattern_data itself would also change user saves, so I don't want that. A bool parameter would touch every caller. Instead I'll move the body into a file-local save_pattern_data with an own flag. Both public functions become thin wrappers around it, and I'll declare kalder_save_pattern_data_own in the header. The 0 / -1 result and the header comment's failure contract carry over unchanged. Both clipboard call sites switch to the new function. In the cut case the cells are still cleared after the save, and ok still records whether the save returned 0.

A test should put a symlink at the clipboard path and then copy. The link target must stay untouched, and a regular file with the pattern data must appear. A normal save through a link should still write to the target.